After the clock is set from the time server, nothing tells the user how far off it was beforehand. The user should see, to the nearest second, whether the clock had been slow, fast or right, so that drift can be noticed.

Right now Button2Click hands ReplyInstantMicros(reply) straight to m_services.clock.SetTime and never reads the clock first, so the offset is lost. I will read NowMicros just before the write and keep instant minus that reading as a count of microseconds. A positive value means the server is ahead, so the clock was slow. A negative value means the clock was fast. I want the wording in time_texts as a pure ClockOffsetText function, next to LastSetText. That keeps it testable without a window. The form only decides where the text appears: the last-set label, and, in the daily mode, a tray message when the offset is large enough.

Rounding is the subtle part. A half second rounds away from zero, so 500000 reads as 1 s slow and -1500000 as 2 s fast. Anything under half a second either way, such as ±499999 or 0, reads as "The clock was right to the second". The tests should pin down those exact boundaries on both signs, plus plain whole-second cases like 5 s slow and 3 s fast, and the exact sentences.